When the metrics answer has an uplink or downlink value that is a fraction or too large for a signed 64-bit count, reading the traffic counters converts it with undefined results. Such values should be rejected as an error, like other values that are not counters.

Right now countersFromMetrics walks "stats" > "outbound" > "proxy" and then calls get<std::int64_t>() on "uplink" and "downlink" whenever they are present. A string or other non-number makes nlohmann throw, and the catch turns that into an error. A floating-point value such as 1.5, or an unsigned value above INT64_MAX, does not throw, though. It gets converted, and converting a fraction or an out-of-range number is undefined. So the function can quietly return garbage instead of reporting a bad counter.

I plan to check each value before converting it. It must be a JSON integer, and if it is stored as unsigned it must not exceed INT64_MAX. Any other value returns a "metrics: <key> is not a counter" error. Looping over both keys with a pointer to the target field avoids duplicating the check. A missing key still leaves the field at zero. Negative integers still pass, since only the unsigned case is bounded. The header comment needs to say "a whole number within 64 bits". Tests should pin down these cases: a fraction and INT64_MAX+1 each give an error, INT64_MAX is accepted, a missing key gives zero, and a string still gives an error.